The peak tool tests each carry their own copy of the setup code: one function that creates the Qt application and a harness struct that builds the main window with scripted dialogs and messages, finds menu items and tears the window down without a save prompt. Other GUI test files repeat the same code. The peak tests also write files into the shared temporary folder under fixed names and delete them by hand, so a failed check can leave them behind and parallel runs can collide. The tests should use one common setup and clean up after themselves on any outcome.

Right now the peak test file has an `EnsureApp` function that makes a static `QApplication` on first use, and a `PeakHarness` that owns a `test::ScriptedDialog`, a `test::ScriptedMessages` and a `frmMain` built with `RVX_BIN_DIR`. It offers `s()` for the viewer state and `Item(menu, caption)` to find a menu action. Its destructor zeroes `peaks.count` so no save dialog comes up and then calls `Form_Unload`. The other GUI test files carry near copies of this: an `App()` function, a `Harness` with the same members and the same destructor, sometimes with extras such as `view()`, `Status()`, a `Picture` helper or a forced stereo mode argument. Each copy can drift from the others, and a fix to teardown has to be repeated in every file.

I am moving all of them onto one shared `test::Harness` and letting `PeakHarness` derive from it. It keeps only what is specific to peaks: the `ScriptedPeakSearch`, the `started` flag, `Table()`, `CellText` and `FindPeaks`. Its constructor body still calls `SetPeakSearchAsk` and `StartUp(map)` on `window`. The base constructor has built the window by then, so the order holds. I am moving `started` up beside `search`, where its default initializer is easier to see. This depends on the shared harness really providing `dialogs`, `messages`, `window`, `s()` and `Item`, and on its destructor doing the same peak-count reset and `Form_Unload`. I still need to check that against the shared header before relying on it. The menu-items test in this file calls `Item`.

The temporary files are the second problem. `PeakListWindowFollows...` writes `rvx_peak_tools_rows.dat` straight into `temp_directory_path()` and removes it partway through. The snap test writes `rvx_snap.dat` and removes it on its last line. Both names are fixed, so two runs at once would share them. If an `ASSERT` fails before the removal, the file stays behind. I could put the process id into the names, the way the view-status test did, but that still leaves cleanup to the happy path. A scoped temporary directory object fixes both problems at once: it gets a unique folder from a prefix, hands out paths inside it with `file(name)`, and deletes the folder when it goes out of scope. The other test files adopt the same type. The view-status `TempMap` shrinks to hold one, and the map-formats test switches from `TempFolder` to it.

A few details need checking. In the peak-list test, `dir` is declared after `h`, so it is destroyed first. That is fine, because the window never reopens the rows file during unload. `file` is captured by reference in `rowsMatchFile` and lives as long as the lambda needs it. In the snap test, the first file answer is the save path for the peaks that exist before the new map opens, and `dir.file("snap.dat")` can go directly into `fileAnswers`. That assumes it returns a string, which the main-window test's use of it as a `std::string` suggests.

The atom loop in the exclusion test reads `map.atoms.AtomData`. It needs to read `map.atoms.Atoms` to match the naming elsewhere, probably a rename in the atom container. I should confirm that `position(a)` still indexes the same list.

No test's meaning should change. The same assertions should pass as before, the temporary folder should be left empty whether or not a check fails, and every GUI test should start and stop the window the same way through the shared harness.